In the arc test for tuplet numbers two to twelve, a single-line `if` guards a streaming `EXPECT_GT`. The gtest expectation macros expand to their own `if`/`else`, so this shape can set off dangling-else warnings. Those warnings break warnings-as-errors builds and make the test harder to read. The test should build cleanly and keep checking exactly the same things.

Inside the loop over N, TupletNumbersTwoToTwelveTakeOneOrTwoDigitCells checks that the number's box B fits within the one- or two-digit cell width WN, plus a 0.18 margin on each side. For two-digit numbers, where N is at least 10, it also checks that B.width() is greater than 1.44. That last check sits under a brace-less `if`, with `<< N` streamed onto the expectation. gtest's EXPECT_* macros are built around an internal `if`/`else`. Wrapping one in a bare `if` is the classic trigger for compiler "ambiguous else" warnings, and it is fragile if someone later adds an `else`.

The fix is to put braces around that one branch. The condition, the threshold and the streamed N all stay as they are. The other option would be to fold the condition into the assertion, for example `N < 10 || width > 1.44`. I'm not doing that, because the failure message would get worse and the intent would be less clear. The test should keep checking the same things, and nothing outside this block needs to change. Other brace-less `if` + EXPECT uses in the file probably need a look too.